When a memory map Imports another file by a relative path, the diagnostics for that imported file name it by its full absolute path. A file reached through an include is named relative to the file that names it. Import should name its file the same way, so that messages stay short, read the same across machines, and match how the user wrote the Import.

Today MemoryMap::readFile expands the macros in the Import path. If that path is relative and filePath is set, it replaces it with the absolute directory of the importing file joined to the name, and that single string serves everywhere. It is handed to load, which registers it with sources.addFile, so every diagnostic inside the imported file carries the absolute path. The "cannot read imported file" warning and didYouMeanFile use it too. I want to keep reading through the absolute path, since the working directory can differ, but name the file with the directory of the importing file as it appears in filePath (QFileInfo::path rather than absolutePath) joined to the relative name. An absolute Import path, or an empty filePath, leaves the two strings the same.

To get the shown name into the SourceMap, QXMLDocument::load takes an optional shownAs. It defaults to empty and then falls back to path, so other callers keep their behaviour. readFile passes the shown name to load, and uses it in the unreadable-import warning and in the did-you-mean suggestion. A test should Import a relative file from a map loaded by a relative path. It should check that an error inside the imported file is located at the relative-style name, and that a missing import is warned about by that same name.